Launchers and other programs' files name their translations by locale, such as Name[ru_RU] and Name[ru]. The suite keeps only its own language setting, e.g. language=ru_ru. It needs a way to get the matching locale from that setting, so launchers on the desktop and the bar show names in the language the suite speaks.

The language setting in general.cfg is free text in whatever case the user wrote, for example ru_ru or RU_RU. The suite's own translations read it as it stands. Desktop entries use another form: a lowercase language, an underscore and an uppercase region. I want a single function, TranslationLocale, that reads the setting and gives that form. Launcher reading can then take its result as the locale argument. When there is no general.cfg, it falls back to en_EN, which probably matches what the suite already assumes elsewhere.

I accept only a language and a region made of letters and fold them to the usual case. Anything else returns an empty string, so no Name[...] key is picked: a bare language, a suffix like .nls, a path piece, or an @modifier. I do this instead of passing the setting through, because a loose value could match an odd key or a path. Three-letter languages such as fil_PH must still pass. The test covers the default, the case folding and each kind of rejected value.